The session vault talks straight to the desktop keychain through free platform functions, so server code cannot be built or tested without the platform layer. The rest of the server client is similarly tied to the local library and platform code. The vault should use whichever secret store the application hands to the client, and work sensibly when none is given. With no store, nothing loads and clearing succeeds. Saving a real token still fails with the usual keychain message, so a lost session is never silent.

Today `load` and `save` sit in the `parlo::SessionVault` namespace and call `platform::readSecret`, `deleteSecret` and `writeSecret` directly. Anything that links the server code also pulls in the keychain backend. I am also moving `ParloError` from `server/` to `core/` so lower layers can throw it. I will turn `SessionVault` into a class that holds a `store_` handle to an abstract `SecretStore` with `read`, `remove` and `write`. `ServerClient` builds its `vault_` from `options_.secretStore`. The keychain code becomes `DesktopSecretStore`, which implements that interface. I prefer injection over keeping a global default, because a default would keep the dependency I want to cut.

The missing store needs care. `load` returns `std::nullopt`. In `save`, an empty token is a no-op, so `forgetSession` and test cleanup still work. A real token throws the same "Не удалось сохранить сессию в Связке ключей." message a failed write throws, so `login` with `remember_` set never drops a session silently. When there is a store, a failed remove is still ignored and only the write failure is reported, as before.

Other places need the same cut. `ServerClient` stops using `LocalStore` for its scratch files and takes a scratch folder from its options, falling back to the temp path. Capture permissions stop defaulting to the Pulse backend. The keychain test now builds a vault over `platform::desktopSecretStore()`. Tests should cover the vault with no store in all three cases: load, clearing, and saving a token. They should also check that saving over an existing item replaces it.